Each carousel report fragment (routes, flows matrix, network diagram) builds its outer table and then adds the name and flow-group caption rows itself, repeating the same lines in every file. That header logic should live in one place, so every fragment shows the same captions with the same centring and header behaviour.

In the routes fragment, the first route that passes the filter makes the code call AddFragmentTable(section). It then adds a caption row with GetName() when GetShowFragmentName() is set, and one with FlowGroupCaption(*group) when GetShowFlowGroupDescription() is set, both as header rows. Only after that does it nest the list table. The flows fragment repeats this sequence word for word, and the network diagram repeats it with header set to false. The shared helper already builds the bare outer table, so the natural step is to move the caption rows into it. The helper takes the fragment, the flow group and whether the rows are headers. AddCaptionRow and FlowGroupCaption can then stop being public.

The helper only receives a CReportFragment. To read the flow-group flag it has to check whether the fragment is a CCarouselFlowGroupReportFragmentComponent, which is worth a look in case some fragment doesn't derive from it. In the routes fragment, the outer table is still created lazily, only when the first route is listed. Tests should check that the routes and flows fragments produce header caption rows and the diagram produces non-header ones, each shown or hidden by its flag.